Two card delegates, the generic card delegate and the quote delegate, each carry their own copy of the same logic. Both work out where the mouse is over a card, and both decide which card button a left-button release landed on. The copies are identical and can drift apart. They should live in one place next to the shared card-list helpers, and both delegates should keep reporting button presses exactly as they do now.

Right now DelegatoScheda and DelegatoPreventivo each define a mouse_su that casts opzione.widget to a QAbstractItemView. It returns nullopt unless State_MouseOver is set, and otherwise maps QCursor::pos() into the viewport. One copy sits in an anonymous namespace and the other is a file-level function. Each editorEvent also repeats the same guards: it ignores anything but MouseButtonRelease, ignores non-left buttons, then asks its own pulsante_in with the event position and opzione.rect. I want a single version of each piece in the shared header that already builds the card lists with crea_lista_schede. That header includes QMouseEvent, and it needs QCursor, QStyleOptionViewItem and optional as well. mouse_su moves there as an inline function, unchanged.

The click check can't just take a rectangle, because pulsante_in is a member of each delegate and the two classes share no base that declares it. A template over the delegate type, pulsante_cliccato, calls delegato.pulsante_in and returns -1 for any non-matching event. Both editorEvents keep their i < 0 / p < 0 early return, so that sentinel keeps the behaviour the same. Because the template calls pulsante_in on a const reference, the function probably has to be const and reachable from outside the class; I need to check both headers. After the move, both sources drop QCursor and QMouseEvent and include the shared header. Tests should confirm that a left release on a button emits pulsante_premuto with the row and index, and that presses, right clicks and releases outside any button emit nothing and return false.